Turning a long JSON list of objects into CSV takes longer than it should. Each row is read twice: once to find where the object ends, and again member by member to collect its keys and cells. Column gathering and row writing should each read a row only once, in a single pass. The CSV output and the errors must stay exactly as they are today, including when a long list is split into pieces.

Today `RawItems::pieces` cuts a list into `RawItems` at the element starts noted in its `ContainerEnds`. `gather_columns` and the CSV writer then call `next()` on a piece to get each row as a `RawValue`. That step has to find the row's end before anything else happens, and then a fresh `RawItems(row)` walks the same bytes again to read its members. The fix is to read an object's members without knowing its end. I want a `members_at` that starts at the opening brace, bounded only by the text's last byte. `next()` then stops on a `}` or `]` it meets where an item would begin; a key is always quoted, so a bare close there is unambiguous. It leaves `p_` on that close so `close()` can return it. An `element_after` then steps past the comma to the next row, or returns null at the list's close or at the next piece's start.

Keeping `RawItems` for the list and adding `close()` would not help, because the list's own `next()` would still measure every row. So pieces become plain start pointers from `list_piece_starts`, with whitespace skipped so they compare equal to what `element_after` finds. The CSV side wraps each piece as a first row and a stop, and `append` takes a brace pointer and returns the close.

The edge cases are an empty list (no pieces at all), rows like `{}`, spacing around commas, a non-object row that must still fail, and nested values stepped over inside cells. Tests should check that output and columns match across piece boundaries.